The DTMF and auto channel select editors are being brought into the form table. At least one of them needs to ask the user an OK/Cancel question. Today the message interface can only ask Yes/No or Yes/No/Cancel, so there is no way to pose a plain OK/Cancel confirmation with OK or Cancel as the default.

Right now the Buttons enum has only YesNoCancel and YesNo. QtMessages::Ask always builds a Yes|No set and adds Cancel for the three-way case. defaultNo picks No as the default button. An OK/Cancel prompt can't be expressed with this. Reusing YesNo would show the wrong labels in a dialog that really means "proceed or abort". I'd rather not add a separate method, so I'm adding a third enum value, OkCancel. That keeps every caller on the single Ask entry point.

The Answer enum stays as Yes/No/Cancel, so OK needs a mapping. OK maps to Yes, which I'll note beside the enum. Cancel or closing the box gives Cancel, never No. defaultNo keeps its meaning and selects Cancel as the default here, so the comment on Ask needs updating. The Qt implementation handles OkCancel before building the Yes/No set. Tests should check both answers and both default buttons. Any mock implementation of Messages probably needs the new case too.